The helper that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, exists twice: once privately in the atomic-file code and once in the POP3 message store. Two copies can drift apart. There should be one shared version that the message store can call.

Today the atomic-file source keeps writeAll in its anonymous namespace next to syncFolder, so nothing outside that file can reach it. The message store has its own copy, and it is the same loop: call ::write, retry on EINTR, fail on any other negative return, advance past partial writes. The obvious fix is to move the function out of the anonymous namespace, so it has external linkage in postern. It then sits beside atomicTempPath, and the atomicfile header declares it with a comment saying it keeps going after interrupted or partial writes and returns false on an error. I'd rather do that than keep two loops in sync by hand or fold the message store's writes into writeFileAtomically, because the message store writes through its own descriptors.

The body stays exactly as it is, so the edge cases do not change. A zero-size call returns true at once, and EINTR is the only errno that is retried. After that, the message store's copy goes away and it includes the atomicfile header. I also need to check that no other file defines a writeAll with the same signature in postern, or linking will clash. A small test should check that a full buffer arrives intact through a pipe and that writing to a closed descriptor returns false.